A replay that ends with a pick mode still open after one click says nothing about it. The transcript should end by saying the pick took only its first point, where that was, that the pivot moved there, and that no axis was turned.

Today, when a pick click is accepted, the player notes "picked" with the point and moves on. If the pick mode wants a second point and the run ends before one comes, Finish only writes the end lines for answers that no file dialog asked for. A half-done pick leaves no trace, and the reader cannot tell why the axis did not turn. I will keep one string in SessionReplay holding where the last click left a mode waiting: "line N" when the origin has a line, otherwise the origin's text. It is empty when no pick mode is still active after the click.

Each accepted click sets or clears that string, because it asks ActivePickMode again. A finished pick clears it, so only the last pick counts. I chose a string over a flag because it carries the place for the message. Finish writes the end line before the leftover answers and then clears the string, so a second Finish does not repeat it. A test should cover three cases. A lone first click gives the end line naming its line. Two clicks give no such line. A refused click leaves the earlier state as it was.